The qPCR exports each carry their own copy of the same cell helpers. The melt export and the amplification/relative-quantification export each define how a number becomes text, significant-digit or shortest exact. Each also decides how an empty value becomes a JSON null, how text is stored as a JSON string, and how comma-separated flag words become a JSON array. The melt export even splits flag words inline. These copies can drift apart, and then the same value would look different in different outputs. All qPCR tables and JSON should share one definition, with output unchanged.

In this file, Significant and Exact each call std::to_chars. Significant uses the general format with a digit count, and Exact uses the shortest round-trip form. Both add 0.0 to the value, and both return an empty string for non-finite values or on error. Text wraps dz::exports::CellText. Number writes null for empty text and otherwise a raw number. String passes StoredText through Utf8String. The flags of each melt curve are split on commas inside QpcrMeltJson. The other qPCR export has copies of the same helpers: near-identical to_chars code, the same Number and String, and a WordArray function that does the same splitting. Two copies of the rules on locale-independent numbers and "never nan" invite drift.

I want these helpers in one qPCR-level place, under dz::qpcr in table_cells.h. They stay qPCR-specific rather than joining the generic export library because the empty-means-null policy and the comma-separated flag words belong to these outputs. The header offers Significant, Exact, Cell, TextCell, JsonNumber, JsonString and JsonWords. Here I bring Exact and Significant in with using-declarations rather than wrappers. Numbers takes a std::string (*)(double) and receives Exact directly, so the name has to resolve to a function with that exact signature. DerivativeText also calls Significant. I keep short local Text, Number and String forwarders so the rest of the file reads as before. The inline flag loop becomes a call to JsonWords. <charconv> leaves this file, because the conversion now lives elsewhere.

The edge cases must keep the same behaviour, since the aim is byte-identical output. A NaN or infinite value still gives an empty cell and a JSON null. Negative zero still prints as 0, because the + 0.0 step moves along with the conversion. An empty flag string still gives an empty array. The word splitting must match exactly, including where a segment ends at the string's end. The shared implementation file has to be added to the build. The other export file switches to the same names, including Cell and JsonWords for its flags. Any remaining include of <cmath> here probably still serves other code in the file, and that needs a look.

A test should pin the melt and amplification JSON and tables before and after, and expect them identical. It should check that a missing or non-finite derivative or temperature shows as null in JSON and as an empty table cell. It should check that a curve with several flags yields an array of separate strings, and that a curve with none yields []. It should also check that numbers print with a dot decimal separator even under a comma-decimal locale.